Sending and receiving Lumo token packages copies the payload more often than needed. On the send side, file-write pieces first assemble a payload of handle, count and data, and then a second buffer is built around it as the package. Encrypting the package can grow it to whole AES blocks, which may move it again. On the receive side, parsing always hands back a fresh copy of the payload, even when the caller owns the package and could simply reuse it. Large file transfers pay for all of this. Package handling should avoid these extra copies while keeping the same bytes on the wire and the same error reporting.

Today buildPackage takes one data view. It reserves data.size() plus kPackageOverhead, writes the code and the little-endian 16-bit length, appends the data and finishes with CRC8 over everything before it. parseCommand checks for at least 3 bytes and reads the length n. It requires n + 4 bytes so that the CRC is present, compares the CRC over the first n + 3 bytes, and then calls result with a freshly allocated copy of the payload. The copying comes from two places. Callers that have a small header and a larger data span must first join them into one vector. Parsing offers no way to just look at the payload.

I'll add a buildPackage overload taking a head view and a data view. It writes both into one buffer and uses their combined size for the length field and the CRC. The old overload becomes a thin call with an empty head. I'll also round the reserve up to a multiple of 16, computed as (size + kPackageOverhead + 15) & ~15, so that padding to AES blocks during in-place encryption stays inside the reservation. Whether the encryption really works in place is something I still need to check in the token's encryption path. For parsing, I'll pull the checks out into parseView, which returns an OptError and on success fills in code and a subspan view of the payload. parseCommand then becomes a thin wrapper over it. The errors are the same codes and messages, so both length failures and CRC failures still report as before. I'm choosing this over changing parseCommand's callback signature, because that keeps existing callers working.

Callers need to follow. The file-write source should build its package directly from the three-byte head and a subspan of the block, and pieces should carry a finished package rather than a payload. LumoToken then needs a path that takes a ready package. On receive, LumoToken can use parseView and trim its own package down to the payload instead of copying it, and the virtual endpoint can parse without copying too.

Tests should check three things. The two-part build must produce bytes identical to the single-view build of the concatenated payload, including when the head is empty or the data is empty. The length field must reflect head plus data. parseView must return the same errors as parseCommand for packages that are too short, truncated or carry a bad CRC. On success, it must return a payload view of exactly n bytes, ignoring any bytes after the CRC.